When an offset path splits a source element into several pieces, or rolls a corner round on an added arc, the element's depth action travels only with the last piece made from it. That is right for actions that follow the element. It is wrong for a descent along the element (Z-move kind 5), which then starts part way along the cut instead of at its beginning. Kind 5 descents should stay with the first piece made from their source element. Every other action should keep going with the last.

Today CarryDepthActions walks the source elements in step with the path. Origins grow along the path, so it can track lastMade, the last element made from a source element at or before s. It gives each nonzero ZMove to lastMade, or to firstMade when nothing has been made yet. Where two actions land on one element the later one holds, and two kind-1 toggles cancel. This now matters more, because corners turning away from the side are rolled round on arcs about the corner, and cuts can be trimmed into several pieces. A source element can therefore give rise to more than one path element. An action that belongs at the start of its element ends up at the end.

I keep the existing "after" target for every kind except kDescendAlong (5). For that kind I record where the scan for this source element began (from = next before the while loop). I then look for the first element at or after that index made from a source element, using a small FirstMadeFrom helper that also replaces the inline firstMade loop. If nothing is found, it falls back to the same target as the other actions. "At or after" means that when s itself made nothing, the descent goes to the first element made after it. That fits a descent that begins the next cut, and it matches the updated header comment. The merging rules for collisions and the kind-1 cancellation stay as they are, applied to whichever target is chosen.

The header comment on MakeOffsetPlot needs to say that kind 5 goes with the first element made. A test should mark a first line to descend along itself and arrange for the last line to cross it so the moved line is split. It should check that kind 5 sits on the first piece and not on the last. The existing depth-action test also needs new expectations, because the added corner arc carries no action of its own.